After the keyboard command IMAGE, PRINT GRAPHICS does not redraw the image: it gives an empty page or an "Unknown type of graphics" complaint. A later INPUT DATA also does not propose IMAGE as the next display command. Printing what was just viewed should work, and the proposal should follow the last display used.

Today the IMAGE entry in kCommands goes through the image<> wrapper to kzt_command_image. That function makes its own local plot_type of "image", passes it to KZT_IMAGE and then sets next to "EXIT". The image menu writes into plot_type whatever kind it finally drew, but that value is thrown away when the function returns. The dispatcher's graphics_kind never hears of it, so PRINT GRAPHICS has nothing valid to redraw. display_command is not touched either, so after PLOT DATA then IMAGE, the next INPUT DATA still proposes the older command.

Rather than widen the wrapper's signature, I'll give IMAGE its own lambda. It passes d.graphics_kind straight into KZT_IMAGE, so the menu records the real kind, and then sets d.display_command to "IMAGE". kzt_command_image and its declaration then have no callers and go. A GUI test that prints right after INPUT DATA probably needs a PLOT DATA first, so that something has been drawn. The new test should run IMAGE, EXIT and PRINT GRAPHICS, then check that the page shows the ramp getting brighter from left to right and that "Unknown type of graphics" never appears. It should then run PLOT DATA, IMAGE and INPUT DATA, and check that the final prompt proposes [IMAGE].